When the main window is resized, the panes keep fixed pixel offsets instead of their proportions; the chat splitter, for example, stays 45 pixels above the bottom. The splitters should keep their shares of the window, and the camera should fill the viewport's inside, within its sunken edge. Presses on that edge should reach the splitters beside it rather than the game.

The resize test currently expects the camera and the surface image to be exactly 416 by 238. That number comes from a layout where the chat splitter sits a fixed 45 pixels above the bottom. Once the splitters keep proportional shares, and the view draws its picture inside a sunken edge of VIEWPORT_EDGE, a fixed number only holds for one window size and one style's frame metrics. I'd rather derive the expectations from the view widget's real geometry. The surface image should be the view's size less 2 * VIEWPORT_EDGE on each axis. The camera should be even-sided, so its size is the view size rounded down to even, minus 4. I take the 4 to be probably the edge on both sides, but I need to check that against VIEWPORT_EDGE. Rounding down before subtracting handles views with odd sizes.

A purely relative check could pass even if the tab pane swallowed the window. So I also assert that the camera is wider than 400, which fits a tab pane of about a 25th of the width. On the widget side, mousePressEvent currently turns every press into a viewport coordinate by subtracting the edge, so presses on the top or left edge become negative points. It should ignore presses outside the inset rectangle, so they reach the main window and its splitters.